Adding a file to an archive should never hang, even if the path is a FIFO. If a member's content cannot be produced while the archive is written, the write should fail with that member's own reason, not a generic read error.

Today AddMemberFile checks the path with ReadProblem, which goes through QFileInfo and then opens a QFile. On a FIFO that open can block. The size and attributes are fetched again later: the precompressed source calls stat for the modification time and mode. When the pipeline fails mid-write, Precompressed::Load only sets ZIP_ER_READ/EIO, so the real message in result.error is lost. I plan to open once with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and keep st_size. That size then travels through Remember and StartDeflating so the pipeline works from what was checked, probably also for the name-and-size match against earlier entries.

For the failure path, State gets a writeFailure string. AddEntry stops being const so it can give CreatePrecompressedSource a callback that records the error. Mode and mtime come from the pipeline result, and Attributes calls Load first. Tests should cover three cases: a FIFO is refused at once with "it is not a regular file"; a missing path reports "it does not exist"; and a file that vanishes after being added makes the write fail with that member's reason.